The grouping test for the entry sort and the order map has two weak spots. It copies five places out of the order map without first checking that the map has five entries, so a short map means reading past its end rather than a clean failure. It also runs a permutation check on an order map it has just asserted is empty, which proves nothing.

In SortAndOrderMap the first case builds six entries, one with index -1, and calls FinishOrder. It asserts that the array size is 5, then builds a vector from GetOrder().GetData() to GetData() + 5 and compares it with {2, 0, 3, 1, 4}. Nothing checks the order map's own size. If FinishOrder left the map shorter or empty, that copy would read memory it does not own instead of failing. I add an ASSERT_EQ that the order size is 5 just before the copy. It has to be ASSERT, not EXPECT, because the next line depends on it.

The loop at the end of the test already does EXPECT_EQ(0, entries.GetOrder().GetSize()) and then calls IsPermutation on the same map. An empty map is trivially a permutation, so that check adds nothing. IsPermutation has no other caller here, so I drop the helper and its use, and the <algorithm> include that was only there for its std::sort. I could instead have used the helper on the non-empty case, but the exact comparison with {2, 0, 3, 1, 4} already pins down more than a permutation would. With that, the test states the length explicitly and checks each exact result.